The edge list reader can now be asked to read a third field on each line as the edge's weight. The fuzz check that compares the reader against a plain map (many threads, small blocks, integer and text labels) still writes only pairs, so nothing confirms that weights stay with their edges when lines are split across blocks and threads. The check should also cover weighted input, including weights written as decimal fractions, and show that unweighted reads give no weights.

Today check_edge_list_reader builds its input from the labels taken two at a time and writes one line per pair with no third field. It reads that input with header off, a chosen thread count and min_block_bytes, then checks the ids against a map-numbered expectation and, for text labels, the table of distinct texts. Weights never appear. Since the reader's options now take a weights flag and ReadGraph carries optional weights, the check has a gap exactly where block and thread splitting could misalign weights with their lines.

I want this to fit the existing fuzz input without adding bytes to the layout, so I derive the mode from what is already there. When the number of edges (count / 2) is odd, the run is weighted: every line gets its edge number as a third field. Every third line writes it with a ".0" suffix, so decimal parsing is exercised alongside plain integers. Using the edge index as the weight makes every expected value distinct, so any shift between lines and weights shows up. The expected weights are simply the indices as doubles, in line order. The reader is called with options.weights set to this flag.

The assertion has to work both ways. In a weighted run, graph.weights must equal the expected vector. In an unweighted run, graph.weights must hold no value, which pins down that the reader returns nothing when it is not asked for weights. I also extend a sentence in the file's header comment to say that each line's weight must stay with its edge. The ids check stays as it is. That matters because adding a third field must not change how labels are numbered.